The simulator's HART instrument cannot be made to misbehave the way real field devices do during commissioning, so our client's error paths go untested. Today there is no way to start the simulator with a write-protected instrument, with device status bits raised in every reply, or with one command always answering a chosen error code. There is also no way to make the MODBUS loop-current register disagree with a fixed loop current, as it does when a module's current measurement is off. I want command-line options for each of these so that test setups can reproduce such faults without changing code.

The simulator's argument loop in main already handles several HART options, such as --hart-revision, --hart-manufacturer and --hart-variables. It also has MODBUS fault options that take V:O or V:X pairs, and it checks values through IntArg and FloatArg. The module's settings structure is gaining write protection, a device status byte, a forced response and a current offset, and the reply code is starting to honour them. None of these can be reached from the command line yet, so I need to connect them to options and describe them in Usage.

Most of the new options fit the existing helpers. --hart-write-protect is a bare switch and takes no value. --current-offset is a plain float, so FloatArg handles it and writes to module.settings().currentOffset. --hart-respond takes CMD:CODE. I split it at the colon myself and call Fail when there is no colon, because VariableArg expects the variable range 1..4, which does not apply here. The command range is 0..255. The code range is 1..255, because a forced code of 0 would just mean success and would force nothing. --hart-status is different. Status bits are naturally written in hex, such as 0x81, and IntArg probably parses only decimal. So I am adding a small BitsArg that uses strtol with base 0, rejects empty input, trailing text and values outside 0..255, and exits with code 2 like the other argument errors. Base 0 also accepts octal when there is a leading zero. I accept that for a byte.

For edge cases: IntArg with a range of 0..255 should already reject negative numbers and overly large ones in CMD:CODE. An empty part on either side of the colon should fail there too, but that depends on how IntArg handles an empty string, which I still need to check. Bit 3, loop current fixed, belongs to the instrument while its current is fixed. If --hart-status also sets it, the bit is simply ORed in. The help text should say that the current offset applies only while the loop current is fixed, because that matches the comment on the setting.

For tests, the instrument-level tests already cover write protection and refusals, including code 7 for commands 17, 18 and 35, and range errors on command 40. On the command-line side, I want to check that --hart-status accepts 0x81 and 129 and rejects 256, 0x100, an empty value and "12x". I also want to check that --hart-respond rejects input with no colon and a code of 0, and that --hart-write-protect needs no value.